When the automatic component choice runs, its closing message says nothing about what it did to the drawing. It never lists which articles it swapped. When outlets on one output need windows that no single level meets, it only says the network is "not regular enough" to be sized automatically, which gives no band, output, outlet or level to look at. The project also counts as modified even when every article stays the same. The message should name each changed component with its article, or say that none changed. It should also explain the level conflict in concrete terms.

Today `DetAutComp1Click` runs the two `ChooseModel` passes and then calls `grid.SetModified(ModAll)` unconditionally. On success it shows a fixed text: "completata con successo. Verificare i risultati nelle altre bande…". Otherwise it shows whatever string `AutoChoiceRefusal` returns. The tests pin the vague case at two places. The four-output network in `TheComponentChoiceDescribesTheDrawnNetwork` and the `NoWindow` case in `AutoSizingOfferedOnlyWhenItCanWorkOrNamesWhatStopsIt` both expect the "struttura sufficientemente regolare" sentence. Neither message says which articles the run replaced, so the user has to compare the drawing by eye.

The root of both gaps is that the handler never records what the grid held before the choice, and the refusal comes back as finished text. So I snapshot the articles before the passes and diff afterwards to get the changed cells. I also turn the refusal into a structured cause rather than a string, so one place can compose the whole message from four inputs: the reference frequency, whether the passes succeeded, the cause, and the changed list. Appending a sentence to the old strings would have been quicker. But the windows case needs numbers the old string never carried, and the singular and plural forms need the count, so a single composer is cleaner than patching each text.

The window conflict should read as something the user can act on. It names the band, the output ("all'uscita 1 del Terminale di Testa"), the outlet that asks the output for at least some level, and the outlet that bears at most another. Both levels are in dBµV with a decimal comma, such as "77,6" and "75,5". The opening changes from "completata" to "eseguita, ma", because the choice did run and its articles stay. The changed list then says "che restano come scelti" so the user knows nothing was rolled back.

The edge cases are mostly in wording and state. With no changes, the text carries "Nessun articolo è stato cambiato." before the closing check sentence, both on success and on refusals such as the lossless cable or the cable that doesn't pass the band. With one change, it must read "Cambiato 1 componente, che resta come scelto". With several, it reads "Cambiati N componenti", and the last item is joined with "e". Each item shows the short name plus the article code in parentheses, for example "R1 (GD-01-10)". The icon stays information only when the passes succeeded and the cause is clear; otherwise it is an exclamation.

There is also the modified flag. A model chosen again over itself goes through the same path as an edit. So when nothing changed I restore `Modified`, `DesignPending` and `EstimateOutOfDate` to what they were, and only mark every calculation out of date with `grid.MarkAllOutOfDate()`, since the passes still invalidate results. When something did change, I keep `SetModified(ModAll)` and refresh the shown page before the message box appears, so the user reads the message over an up-to-date page. The frequency computation moves out of the `ok` branch because the composer needs it in every path.

The tests should pin the exact Italian texts. That means the success case listing five changed components, the four-output case with its band V conflict and four kept changes, the unchanged success and refusal cases with "Nessun articolo è stato cambiato.", and the `NoWindow` case with its levels and its single changed article. The icon flags are pinned alongside each text. A check that an unchanged run leaves the project unmodified is probably worth adding alongside.